When `CognitiveGraphEngine.propagate_activation` is called from Python, a long propagation holds the interpreter lock for its whole run. The number of steps is not bounded, and scores that keep changing never end the loop early. While it runs, no other Python thread makes progress, and Ctrl-C is ignored until it finishes. The call should stay usable on long runs. Other threads should get the interpreter from time to time, and a pending signal such as KeyboardInterrupt should stop the propagation promptly and raise in Python instead of returning a result. Callers that don't need this keep today's behaviour.

Today `Propagation::run` loops up to `params_.steps` times. Each pass builds the active list, stops when it is empty, cuts to the layer limit and spreads, possibly on the shared worker pool. Nothing happens between steps that could hand control back to the caller. The Python wrapper says as much: no Python code runs until the result is built. So the interpreter lock stays taken for the entire propagation, and signal handlers cannot run.

I don't want the graph core to know about Python. So the core gets a small, plain-C-style hook: a function pointer plus a context, called on the calling thread between steps. It is never called while a step is running on the pool. A false return means stop now, with no result. The natural place for the check is the top of the step loop, skipping step 0. That way the first step always runs, and the hook never sees work half done. The return type of `run` becomes an optional, and the stop is reported as empty. I'm not using an exception for it, since the core already documents `bad_alloc` as its only throw. The existing four-argument `propagate_activation` stays and forwards with an empty gate. With `proceed` null the check is skipped, so dereferencing the optional there is sound and existing callers see no change. A false gate at step 0 can't happen, and a run that breaks on an empty active list never asks the gate again.

On the binding side, the gate throttles itself to about every 5 ms. When it fires, it releases and reacquires the interpreter lock, much as the interpreter does at its switch interval, then calls `PyErr_CheckSignals`. If a handler raised, the gate returns false, and the wrapper returns null with the error already set. The engine stays held shared during the yield, so writers wait for the result. That seems right, but I should still check the locking in `call_fastcall` for deadlocks when a writer thread takes the interpreter lock during the yield.

Tests should pin down a few things. A gate that returns false stops the run and gives an empty optional. The gate is never called before the first step and is called at most `steps - 1` times. A gate that always returns true matches the ungated result exactly. From Python, a signal raised during a long propagation surfaces as an exception.